The audio encoder decoding tests carry two cases that no longer earn their place in this file. One checks that an out-of-table sample rate fails converter creation with a particular error message. The other feeds random noise, raises the bitrate mid-stream, and expects packets to grow past a ratio threshold along with an exact diagnostic string. The suite is being trimmed of overlapping and brittle cases across several test files. This file should keep only the tests about decoding the encoder's output with libavcodec, with nothing left that it no longer uses.

Right now the file has three kinds of test. There is the config-matching test, which decodes the encoder's output with libavcodec. Then ARateOutsideTheTableCannotCreateTheConverter builds an AudioEncoder at 16000.5 Hz, catches EncoderError through testing::thrown, and searches the message for a formatted rate string. Last, PacketsGrowWhenTheBitrateIsRaisedWhileRunning seeds an mt19937, encodes 120 noise buffers on each side of setBitrate(32000), checks the last onDiagnostic line word for word, and asserts that the mean packet size grows by more than 1.6 times. The last two are not really about decoding. The bitrate test is also fragile, because it depends on the noise seed, a ratio threshold and a localized diagnostic string that would break on any change to the wording.

The broader cleanup folds overlapping cases into fewer, stronger ones. Elsewhere a new end-to-end test drives the real HEVC and AAC encoders through to libavcodec, and single-scenario tests give way to broader ones. I am removing both tests here instead of rewriting them in place. The error-kind check and the live bitrate behaviour probably belong with the encoder's own unit tests, if they are worth keeping at all. I still need to confirm that converterCreationFailed and setBitrate/currentBitrate keep coverage somewhere. I should not assume they already do.

Once both tests are gone, nothing in this file uses testing::thrown or the <random> facilities, so both includes go too. The closing brace of the remaining test and the namespace stay as they are. No new test is needed in this file. The remaining decoding test still pins down what matters here: the announced config matches libavcodec's own.